The member-register tests and the member-operations tests each carry their own copies of the same helpers. Each has its own lookup of a child widget in the people dialog, its own search for a row by surname, its own builder for a member row and its own answerer for the badge-entry dialog. Both also repeat the same initTestCase body, and both spell out "mark as synchronised" and "Rossi by entries" by hand in many tests. The copies can drift apart and they make the tests hard to read. The shared steps should be written once and used by every test program that drives the people dialog, and each test should read as the scenario it checks.

Right now the register test file defines a `w` template that wraps `child<T>`, plus `rowOf`, which walks `tableModel()` looking for a matching "Cognome", and a `member()` builder. It also has `answerBadgeEntry`, which queues a single-shot timer that types a code into the modal RfidDialog's "rfidEdit" and presses Return. The member-ops test class holds the same functions as static members. Those copies match apart from one comment. Every test that selects Rossi writes out `selectRow(rowOf(...))` in full. Every badge change takes three lines: arm the answerer, click "changekeyButton", then check `isKeyChangePending()`. Whenever a member needs to already be on the device, the test sets `sincronizzato = 1` on a local copy before calling addMember.

The fix is to move these helpers into shared places instead of keeping them per file. The member fixture is the natural home for the data helpers. It gets `member()`, a `synchronised()` that takes a row by value and returns it marked as on the device, and an `initMemberTests()` that initialises the kelo resource and quiets the simulator debug category. That last one has to sit outside the `memberfixture` namespace, because `Q_INIT_RESOURCE` expands to a call to a global function. The actions on the dialog go into a new people-dialog driver header. It holds `w`, `selectMember` and `changeBadge`, and `changeBadge` returns whether a key change is now pending, so callers keep the `QVERIFY` but lose the three-line dance. Keeping the driver separate from the fixture means the fixture stays about database rows and the driver stays about widgets. That way the superuser test and any others can pull in only what they need. Once this is done, the register test no longer needs to include the rfiddialog header directly.

I considered turning the helpers into members of a common base test class. But the register file uses free functions in an anonymous namespace and the ops file uses statics. Inline free functions in headers suit both without any restructuring, and initTestCase shrinks to a one-liner in each file.

Some helpers stay local to the register file because only it uses them. `rossiByEntries(tokens)` builds Rossi as number 1 with badge 1234, on a subscription by entries, with the given tokens. `editAddress(dialog, tokens)` types "Via Roma 1" into "addressEdit" and sets "spinTokens" only when tokens is not -1. That default matters. The refusal test calls it with no token count, and the parameterised tests pass `typedTokens`, which may be -1 to mean "leave the spin box alone". That matches the old `typedTokens >= 0` guard exactly. In the message test, `rossiByEntries` has to be copied into a local before `messaggio` is set. In the unsaved-edits test, the result is wrapped in `synchronised()`, and the badge-change test that counts a passage keeps Rossi unsynchronised, as it was before. `addSynchronised` keeps its names and badges and simply composes the two fixture helpers.

The other test programs change in the same spirit. The shell rig gains a by-entries member builder, and the events test gains a `storeSteps` that reports the first step not stored. Those are separate from this file, but they share the goal of dropping repeated setup. I still need to check that nothing else in the ops file depended on the removed static `answerBadgeEntry` behaving differently with an empty code.

No behaviour under test changes, so the measure is that every existing case in both programs still passes with the same assertions. It matters that `changeBadge` still fails visibly when no key change is pending, and that `selectMember` picks the same row that `rowOf` did.